The playback work in the main window needs a few things the control kit cannot do yet. There is no way to lift a control above the ones it overlaps. A slider cannot be told to report its value only when the user lets go of the thumb. While the user holds the thumb, the program's own position updates pull it away from the user. Icon lists that show the same picture on many items, such as the pads of the effect board, decode that picture again for every item. All of this should work without changing how existing callers behave.

Today a Control can be shown or hidden but not restacked. The playback code needs a control such as a button to sit above its siblings, so I want a call that raises the underlying widget. Skin controls are excluded, because they are probably drawn rather than being widgets of their own, and raising them makes no sense. A null widget is also skipped.

For the slider, Qt already separates tracking from release: with tracking off, valueChanged fires only when the thumb is released. I expose that as ChangesOnRelease and SetChangesOnRelease instead of building a release event into the kit. There is a catch. SetPosition runs whenever the program moves the seek bar, and calling setValue while the user is dragging would throw the pending position away. So SetPosition returns early when the slider is down and tracking is off, which lets the release decide the value. With tracking on, nothing changes. The settingPosition guard around setValue stays as it is.

In IconList::SetElementPicture, every call runs PixmapFromBytes. The effect board sets the same bytes on item after item, so I compare the new bytes with the same element of the previous item and reuse its pixmap when they match. Comparing only with the previous item is cheap and covers the case of items filled in order; a cache keyed by bytes would be more general but is not needed yet. I must check that the previous item has that element before I read it, and the first item has no previous item. The cell still keeps its own copy of the bytes, so Picture reads stay the same.

Tests should cover three things. A non-tracking slider held down ignores SetPosition, and one that is not held follows it. BringToFront changes the stacking order. Repeated bytes give equal pixmaps, and different bytes still get decoded.